OwnedHandle only accepts a retain function of exactly the form Handle*(Handle*), and it decides copyability by comparing that pointer against null. Some bridge handle kinds probably need a retain whose signature differs slightly. Those handles should be copyable, while kinds without a retain stay move-only.

Today the third template parameter is typed as a function pointer `Handle* (*)(Handle*)` that defaults to nullptr. The copy constructor and copy assignment are constrained with `requires(Retain != nullptr)`. Because of this, any retain function whose type does not match that signature exactly cannot be plugged in. Examples would be one that takes or returns a differently qualified pointer, or one whose return only converts to Handle*. Comparing a function's address against null inside a constraint may also trip compiler address warnings. I'm making the parameter `auto` and deciding copyability from its type. If `decltype(Retain)` is `std::nullptr_t`, the handle is not retainable. That keeps the "no retain means move-only" rule purely type-based instead of value-based. I'm adding `<cstddef>` and `<type_traits>` for that.

The call site `Retain(other.handle_)` still has to yield something convertible to Handle*, so a mismatched retain now fails at use rather than at instantiation. Existing aliases that pass a real function or omit the argument should keep working. A test should static_assert that an alias with a retain is copy-constructible and copy-assignable, and that one without is not but is still movable. It should also check that copying a null handle does not call Retain.